The converter tests' shared helpers cannot check several things the converters now need to get right. The Python peer that reads back written files does not report the photometric interpretation, samples per pixel or bit depths. So no test can confirm, for example, that a MONOCHROME1 source comes out as MONOCHROME2. An offset table that is not empty aborts the peer with an assertion rather than being reported to the test. The progress recorder also throws away the code of each notification. The helpers should report all of these so that tests can assert on them.

Today the peer script prints frames, frame time, the representative frame and the window values. For encapsulated data it walks the items and then asserts that the first length, the offset table, is zero. When that fails, the script stops with a traceback instead of producing output the C++ test can compare. The progress callback `record` takes the code as an unnamed parameter and only keeps the value in `gProgress`. Meanwhile the converters are starting to rewrite pixel-description attributes. MONOCHROME1 becomes MONOCHROME2, and the image path clears two's complement and drops the smallest and largest pixel value keys. None of this is visible through the peer yet.

I'll add one `pixels` line to the peer. It reports PhotometricInterpretation, SamplesPerPixel, BitsAllocated, BitsStored and HighBit through the existing `show` helper, so these attributes are formatted the same way as the others. I'll replace the offset-table assertion with an `offsets` line that prints the first length. Reporting is better than asserting: a test can then state the expected value itself with `EXPECT_EQ`, and a failure shows the actual number. I'm keeping the overrun assertion, because it guards the item walk itself. The JPEG movie test then expects "offsets 0". I'll also update the comment on `kPeer` so it describes the new order: the offset table's length first, then the other items.

For progress, I'll add `gProgressCodes` beside `gProgress`, fill it in `record`, and clear it in `convertTo` together with the values. That way each conversion starts with two fresh vectors of equal length. Tests should pin down the following: MONOCHROME1 input written as MONOCHROME2, the bit fields matching the samples written, an empty offset table for JPEG movies, and the codes sent with each progress call.